Comparing calendar dates currently takes small helper functions that each dialog and the rate-table code define for themselves: a field-by-field equality check, a tuple-based "before" check, and a numeric date key. Any of these copies can drift from the others. Dates should compare for equality and order directly, by year, then month, then day, with one shared definition that everything uses.

In the pricing dialog, `OnAddSpreadChange` keeps one spread change per date, sorted by date. It does this with two local helpers. `SameDate` compares the three fields. `Before` builds `std::tie` tuples, which is the only reason `<tuple>` is included. The rate-tables dialog has its own copy of `SameDate`. The rate code uses a third scheme: `DateKey` packs the date into a `long long`, and `IsBefore` compares those keys. All three rely on the same year, month, day ordering, but each one is written separately. The clean fix is a defaulted `operator<=>` on `CLocalDate` itself. The members are declared as year, month, day, so memberwise comparison already gives calendar order, and a defaulted `<=>` also provides `==`.

With that in place, every local helper goes away. In this file, the erase lambda becomes `kept.date == change.date`, the find lambda becomes `change.date < kept.date`, and the `<tuple>` include is dropped. The rate-tables dialog and the rate code need the same treatment. While I'm in the rate code, `Ymd` can become brace initialisation, since `CLocalDate` is still an aggregate. A test should check that two changes on the same date collapse to one, that insertion keeps date order even when only the day or only the month differs, and that a later year sorts after an earlier one regardless of month.